The widget timers in the shell, such as the back button's long-press timer, the progress roll's step timer and the sweep list's flick, scroll-bar and drag-scroll timers, run on the wall clock. Their tests have to sleep and then accept loose time windows, so they are slow and flaky on a busy machine. These widgets should run on a clock that a test can move by hand, so that timing can be checked exactly and quickly.

SweepListBase holds three QTimers and a QElapsedTimer for the press time, and it keeps a myFlag with a getFlag() accessor. BackButton and ProgressRoll each hold a QTimer. Their tests use QTest::qWait and QElapsedTimer, then check ranges such as "steps <= due + 1 && steps >= due - 2" or "elapsed >= 1500 && elapsed < 2500". The steps can only be deterministic if these members run on a clock a test controls. I will replace each QTimer with ClockTimer and the QElapsedTimer with Stopwatch, both from core/Clock.h. That way the existing setInterval, setSingleShot, setTimerType and timeout connections keep their form, and only the connected signal's class changes. The other route, injecting a clock pointer into each widget, would touch every constructor and caller. A process-wide ManualClock that tests create on the stack is less intrusive.

While editing the header I will also drop myFlag and getFlag(). The base list behaves the same for every flag value, so the constructor only marks the parameter as unused, and the comment should say that the flag belongs to the subclasses. Any remaining getFlag() callers still need a look. Tests should pin exact edges. The long press must not fire at 1499 ms and must fire at 1500, and the release must add nothing. The roll must step at 100 ms but not at 99, wrap from 11 to 0, stay put while stopped, and keep one timer when started twice. The log- and picture-polling helpers can use QTest::qWaitFor in place of hand loops.